Navigating to the home page ("/"), to a recipe page ("/recipe/{id}") or to "/food" shows nothing today, because those routes still render an empty placeholder. Only the client view renders. Make the recipes list, the single-recipe view for the id in the URL, and the food view actually appear at their routes, so the app's main screens can be reached.

Each Row in the routing table pairs a Route::Kind with a name, a path pattern, a boolean flag and a page factory. The RecipesView, RecipeView and FoodView rows currently use &no_page, so they render nothing. ClientView is already wired up with a lambda that returns ui::component(&ClientView). I'll follow that same pattern: include the three view headers and give each row a lambda factory. Recipes and Food take no props. RecipeView needs the recipe id from the route, so I'll pass RecipeViewProps{r.id()}. I'll also call with_key(r.id()). Without a key, going from one recipe to another would probably reuse the mounted component and keep the previous recipe's state. The key forces a fresh instance per id.

The other rows, starting with AlphaView, stay on &no_page. Those views probably don't exist yet. I still need to check that RecipesView, RecipeView, FoodView and RecipeViewProps exist with these signatures, and what type r.id() returns. Tests should check that each of the three routes resolves to the right component. They should also check that the recipe view gets the id from the URL and that switching ids remounts it.